The main-form test harness and the main-form tests each declare their own do-nothing audio stream and output classes. A shared fake output already exists in the test support code. The copies should be folded into one fake output so the test doubles stop drifting apart. No test should lose the ability to see which buffers were played.

Right now this harness defines TSilentStream and TSilentOutput inside zel::test. Open hands back a stream that never finishes and ignores pause, resume and stop. The main-form test file has its own TSilentStream plus a TKeepingOutput, which pushes each buffer into a shared Buffers list. There is already a TFakeOutput in the support header, but it only records each buffer's Size() in Opened. So there are three near-identical fakes, and the one that keeps buffers is private to a single test file.

I'll extend TFakeOutput so it records the size first and then moves the buffer into a new shared Buffers vector. Order matters there: if the buffer were moved first, the Size() call would read an emptied pointer. Then both TSilentOutput and TKeepingOutput can go, and the harness can use TFakeOutput when audio is requested. One thing still needs checking: whether TFakeStream reports Finished as false the way the silent stream did, since a stream that ends early could change playback behaviour in the main-form tests. The main-form test file will also need to include the support header and keep taking output->Buffers before the output is moved into setup.Audio. The existing tests that look at the buffered audio should pass without changes.